The project's exception types are named EKavrel and EOSError, which is a prefix naming style that reads oddly in modern C++ code. The user-facing "Application Error" box also shows those names, as in "Exception EKavrel: ...". Give them descriptive names: KavrelError for the application's own failures and SystemError for operating-system failures. The messages each one carries must stay the same.

This file turns a received BMP into the clipboard's DIB form. It reports two failures by throwing EKavrel. One is "Error: Insufficient data received". The other is "Error: Could not allocate memory for bitmap", thrown both when the declared size is below bmp::kFileHeaderSize and when the copy hits std::bad_alloc. The rename is mechanical here. I swap the include for base/KavrelError.h and throw KavrelError at the same three points with the same text. Callers still catch by type, so I keep the behaviour and the wording unchanged and avoid any alias or shim. A clean rename is clearer than keeping the old name alongside the new one.

The rename runs through the whole project, not just this file. That includes the PNG encoder, delivery, printing, and the header comments that say "Throws EKavrel". Tests that catch EKavrel, such as the clipboard DIB failure helper, also need updating. The last-chance test has to expect "Exception KavrelError: ..." and "Exception SystemError: ...". In that expectation the SystemError text also changes from "\r\n" to a single space before the system message. That comes from the SystemError side, not from this file.